The recalculation trusts every figure it reads from the books. If another program has stored an infinite, NaN or absurdly large amount on a transaction line, or as an account's opening balance, that figure gets summed into the balances. Every total it reaches then becomes inf or NaN, and those values are written back. Instead, each such figure should get its own error message and be left out of every sum. The run should fail and leave the accounting marked as needing recalculation, so no garbage balances are stored.

Today the line pass in the transaction recalculation checks period, date and account number. Lines that fail are reported and skipped, and lines that pass are summed whatever their `Sum` holds. The SQL condition from `LineChecksPass` decides which lines the engine sums directly. It also tests only period, date and account, so an inf or 1e300 goes straight into the monthly, foreign and debit ledger arrays. The cache reader rounds the opening balance and uses it as is, so an infinite opening balance spreads to every balance built from it, including the foreign one through the January rate.

I'll set a limit of 1e15, since 15 digits is what a double holds exactly. The line pass will report "Error in amount {sum}!!! (Voucher no: {n})" for any sum that is not finite or has magnitude at or above the limit, and mark the line bad. The SQL condition has to refuse the same lines, or the two ways of summing will disagree. A NULL sum stays allowed there, and the bounds are written with one decimal. In the cache reader, a bad opening balance is reported as "Error in opening balance … of {component} {account}!" and set to zero before anything derives from it. Input paths are probably checked separately against a tighter per-currency bound, but the recalculation has to cope with data that was stored by other programs.

The test, run on both engines, stores an infinite opening balance on account 2000 and three lines on account 1000: inf, 1e300 and 5. It expects the run to fail and the recalc flag to stay set. It expects exactly three messages, in order: the opening balance first, then vouchers 1 and 2. It expects a closing balance of 5 and a TransCount of 1 on account 1000. It also expects every ledger array of both accounts to be finite.